The rectangle-painting helpers in this file (brush resolution, rectangle and frame fills, `InvertRect`, `DrawFocusRect`) follow a different layout from the house style. Single-statement `if` bodies carry braces, and the lambdas passed to `OnDcRect` start on the call line, so their bodies hang off the end of it. The drawing sources next to it (edges, frame controls, shapes) have the same problem.

I want all of them brought to one consistent style without any change in behaviour. Mixed layouts make reviews noisier and hide real edits among formatting churn.

Today every guard in this file wraps its single statement in braces. That covers the colour-index check in `ResolveBrush` (a handle value from 1 to `COLOR_COUNT` becomes a system colour brush for index value − 1), the empty-rectangle check in `FillSurfaceRect`, and the early return and two height/width checks in `FillFrame`. The three callers of `OnDcRect` (`PaintWithBrush`, `InvertRect`, `DrawFocusRect`) each open their lambda on the same line as the handle and rectangle arguments. The style I'm aligning to drops braces when the body is one statement. When a call's last argument is a multi-line lambda, it puts every argument on its own line so the lambda body gets a clean, consistent indent.

This is purely a formatting pass. The logic has to come out identical. `FillFrame` still paints four non-overlapping strips, skipping the bottom strip when the height is 1 or less and the right strip when the width is 1 or less, so an inverting ROP touches each pixel once. `PaintWithBrush` still returns `BOOL{0}` when the brush can't be resolved and otherwise paints with raster op `0xF0`. `InvertRect` keeps `0x55`, and `DrawFocusRect` keeps its 2×2 white/black checker anchored at the brush origin with `0x5A`. I'm not touching any expression, only braces, line breaks and indentation.

The main risk in stripping braces is that a body that looks like one statement is actually two, or that an `else` ends up bound to the wrong `if`. I have to check each site. In this file every braced body is a single call, assignment or `return`, and there is no `else` anywhere, so there's nothing to misattach. In the neighbouring files there are nested cases: a `for` over an `if` in the edge drawing, a double loop in glyph painting, and an `if`/`else` choosing the check-box edge. Those need the same care, keeping braces where a body holds more than one statement, as with the `BF_MIDDLE` branch and the `k` loop in the diagonal row. Inside the lambdas, dropping the braces on `if (!brush)` doesn't affect return-type deduction, since both returns are still `BOOL`.

I prefer doing this by hand, or with the formatter configured to match the house style, over reformatting only the lines I touch later. Piecemeal cleanup means every future functional change drags style noise into review. Doing the whole group of drawing sources in one pass (this file plus the edge, frame-control and shape files) keeps the formatting-only change isolated and easy to verify as behaviour-neutral. The other option is to keep braces everywhere and change the guideline instead. But the house style already leans brace-less, so converging on that keeps the guideline unchanged.

If the project's formatter config doesn't already encode the one-argument-per-line rule for trailing lambdas, it probably needs a look. Otherwise the next automatic run could fold these calls back onto one line. I'll also skim for any macro-based conditionals nearby, where a brace-less body could expand into more than one statement. None of the guards here use macros, but it's worth confirming.

No new test is needed for behaviour, but the existing coverage should be what proves nothing moved. Pixel checks for `FillRect`/`FrameRect` with both a real brush and a system-colour index, `InvertRect` applied twice restoring the surface, and `DrawFocusRect` applied twice erasing itself should all pass unchanged. Frames of width or height 1 matter most, because there the skipped strips mean no pixel is inverted twice. If any of those aren't covered yet, adding them pins down exactly the behaviour this pass must not disturb.